When a station starts on a record written before checkpoints existed, it reads the whole record once and then writes a checkpoint. On a record holding thousands of boards that read takes a noticeable time. An operator may kill the station during it, and a kill in the middle of the write leaves a half-written checkpoint at the end of the file. We need assurance that neither case loses anything. The next start must go on from the value after the last one, with nothing reserved twice, and the record must still check out intact. The full read should also be cheaper.

Records written before checkpoints are format 2 lines: reservations and board lines chained by the SHA-256 of the previous line's text, with no checkpoint. The first start on such a record has no shortcut. It has to read every line to find the last stamp value and then append a checkpoint. That first pass is the window I'm worried about, because a line-factory operator may Ctrl-C it, or the process may be killed outright. A SIGKILL during the append leaves a checkpoint fragment with no newline at the tail of the file. The start after that has to treat the fragment as a torn write, not as data. It must neither lose the stamp count nor refuse the record.

The read is slow because of per-line costs that are small alone but add up over millions of lines. Two of them are in the line reader and the record check. timeOf runs every "time" through QDateTime::fromString. keyOf converts a hex value longer than 16 digits, or one that does not parse, to std::string just to hash it, and serialKey does the same with each serial. I'm adding a fixed-position fast path for the exact 24-character "YYYY-MM-DDTHH:MM:SS.mmmZ" form. Anything else, including a digit check that fails and yields an invalid date, falls back to the general parser, so unusual times still read. The hashing goes through std::hash over a u16string_view of the QString's own storage, shared as hash64. Those keys are only compared within one check, so the hash values changing is harmless. The earliest and latest board times become QDateTime values instead of UTC strings compared as text, which drops a format per board. I considered leaving the strings and just caching. But the string form only existed for comparison, and QDateTime orders the same.

What I most need is a test that reproduces the torn state rather than hoping for it. I need a format 2 record large enough that the first read takes real time. So I'm writing a helper that builds one by hand with the current Record::Line type. It forces format 2, tool "0.9" and host "h", and keeps the prev hash chain exactly as the chain would. Each of the 3000 boards gets a reservation line and a board line with a 4-byte stamp at 0x80 numbered from 1. The result is a record that checks as intact and that the station has to read whole.

The test starts the station on that record eight times. Each time it waits a random 0 to 199 ms and then sends SIGKILL. After every other kill it appends a random-length prefix of a real checkpoint line, from one byte up to one short of the full text. That stands in for a kill in the middle of the write, since timing alone would rarely hit it. The seed is printed so a failure can be replayed.

The last start then has to do real work. I plug in a board, wait for one board event, send SIGINT and expect status 130. The board's stamp_number must be 3001, and the last checkpoint in the file must state stamp_number 3000. Then --check-record must report the record intact, with zero differing checkpoints, exactly 3001 reservations and an empty reserved_twice list. That last check is the real guarantee: no value was handed out twice across all the kills.

Some questions are still open. I still need to look at whether the reader tolerates a fragment followed by further lines, not just one at the very end. The odd kills can stack a fragment and then a later full checkpoint after it. I also need to look at whether the chain check treats such a fragment as a tail to skip or as a break. The test will tell me either way.